The dynamic table class shows part of its internal bookkeeping (the load mode, the free-slot list and its last used index, the row capacity, the per-row record position fields and the file list) through its ordinary interface. Only the tests read these, but every other user of the class sees them too. I want the tests to keep checking exactly the same internal state, with the same expected values, while the everyday interface of the table only offers what real callers need. This covers the start-up tests and all other test files that inspect table internals.

Right now the start-up tests call `Mode()` directly on the tables they get from the catalogue. The model, reader and catalogue-check tests do the same with `lastfreeslot()`, `rowcapacity()`, `DBfields(row)`, `dbfiles()` and `freeslots()`. These calls exist only to look inside a `TdbdynGrid`. Because they are plain members, they sit in its public surface next to `getcell`, `getrowcount` and `setcolcount`. That makes them easy to rely on from production code by accident.

I could mark each test as a friend of the class. That would mean a `FRIEND_TEST` or friend declaration per test in the table header, which ties the header to test names across several files. Instead I route every such inspection through one test-support accessor, `testsupport::probe(table)`. Each test file includes its header and adds a `using` for it. The table then needs only one friend, and the test code changes mechanically from `table.X()` to `probe(table).X()`. Calls that real code also uses, like `name()`, `getcolcount()`, `getrowcount()` and `getcell()`, stay on the table.

I have to take care with constness and lifetimes. Several call sites pass a const reference, such as `const TdbdynGrid& zubereitungen` and `cat.c_zutaten()` on a const catalogue. So the probe must accept const tables and offer const readers. Expressions like `probe(t.table).dbfiles().at(0).maxpos` and `probe(t.table).freeslots()[0]` use the result inside one full expression. A lightweight view that holds a reference and hands back references into the table is therefore enough. It must not return copies that the caller then indexes after they are gone.

The expected values stay the same everywhere: mode 1 after a load and 0 for a new table, after reset or after a failed status write, capacity 0 without columns and otherwise growing in steps of 1000, last free slot -1 or 0, and the given record position fields. A passing build of these tests shows the probe reports what the members used to. Whether the accessors can then leave the public part of the class, and whether any non-test code still calls them, still needs a look across the project.